The DOS test helpers define their own pattern generator for file contents. Other test suites that need varied file bytes cannot reach it without copying it. The generator should be shared through the common test utilities so every suite fills files the same way.

This header defines an inline Pattern(length, seed) inside namespace dostest. It is a small linear congruential generator. The state starts at seed * 2654435761u + 1 and steps as x * 1103515245u + 12345u, and each byte is the state shifted right by 16 bits. It has nothing to do with DOS. It sits next to helpers that already come from qbtest: MemoryDrive, ReadBytes, TempDir and WriteBytes. Other suites that need distinct contents per file would otherwise copy it, and the copies could drift.

I'll move the function into the qbtest utilities next to WriteBytes, with a declaration in the header and a note there on what it is for. Here I drop the local definition and add "using qbtest::Pattern", so existing callers compile unchanged. The arithmetic must stay bit-for-bit the same, because tests may compare images or checksums built from these bytes. Any other local copies of the generator probably still need a look.